The recognition benchmarks do not cover what users actually go through. The only "first recognition" case builds the engines inside the timed region. The app instead prepares them in the background shortly after start, so that number overstates the first paste. Nothing measures a dense card of short label and value rows, the kind of page that once lost its short values when it was read in bands. Nothing times a paste through the import session, from starting the import to the result arriving on the main thread. I want these paths measured so regressions in them are visible.

The benchmark file already times recognition of a shared screenshot. It also has BM_FirstRecognitionWithNewEngines, which constructs a fresh recognizer and times the first recognize on it, engine setup included, over three iterations. That measures a cold start the app does not really have, because the app makes its engines in the background a moment after launch. The first import a user sees pays for a prepared engine, not a new one. I want a sibling case that shows the gap. It builds a fresh platform::TesseractRecognizer and calls prepare() on it while timing is paused, then resumes timing only for ImageTextRecognizer::recognize. It keeps the same three-iteration, real-time, millisecond setup so the two cases sit side by side.

The second gap is layout. The screenshot does not exercise tightly stacked rows. We know a page of label and value pairs packed close together lost its short values, such as "K14" or "6", when it was read in bands. Rather than add a fixture file, I draw the page with QPainter. It is an 800 by 600 near-white image with twelve rows, a grey label at the left and a dark value further right, and the baseline advances by 15 per row at font size 13. That keeps it deterministic and self-contained. Turning the QImage into a LoadedImage needs platform::images::fromQImage, so that header has to be included. QPainter and the font helper are probably already available here, but I'll check. I run one recognize before the loop so the timing excludes first-use cost.

The third case is the whole import session. ImageImportSession gets the screenshot's loader, recognizer and detector through setReading. I leave its runner alone so it uses its own worker, which is what a real paste goes through. Each iteration calls begin with the screenshot's PNG bytes. It then pumps the event loop with processEvents, waiting up to 5 ms at a time, while the phase is preparing or reading. That measures the hop back to the main thread and not just the recognition. It needs the ImageImportSession header.

Edge cases: if the session ends in a failure or a "no text" phase, the loop exits quickly and would report a misleadingly fast time. So after the loop I check that the phase reached review and call SkipWithError otherwise. That check only looks at the final iteration, but a fixed input should behave the same every time. If the session ever got stuck in reading, the loop would spin forever. I accept that for a benchmark, where a hang is obvious, rather than adding a timeout that skews the measurement.

These are benchmarks, not correctness tests, so the main thing to pin down is that each one measures what its comment claims. Preparation stays outside the timed region. The card is warmed once before timing. The session run actually ends in review. Whether the tight card's short values are recognized belongs in a recognition test; this file only tracks its cost.